The F5, F6 and F7 run keys do nothing while the pace list is open, so a teacher at the projector must close it before starting, stepping or resetting the run. The window's load, slider-init, refresh and save steps are also open to any code, which can bypass the module procedures of the same names. The keys should work everywhere in the window, and only the file chooser should reach those steps.

At present frm_dalvo declares Load_File, Init_Sliders, Refresh_All and Save_File as public overrides. Each one just forwards to the Dalvo_module procedure of the same name, so any caller can use the form's copy instead of the module's. I want to move them below private: and keep Owner_Window, File_Name and Zoom_Factor public. The chooser still reaches them, because it calls them as virtuals through its Chooser_Owner reference, and C++ allows an override to be private in the derived class. I would rather not remove them, since the chooser's flow needs that interface. A short comment by the definitions should say why they exist. A test, or at least a build, should show that chooser-driven open and save still work.

Connect_Keys lives with the tooltips in classroom.cpp. It creates its QShortcuts only on the main window. The open pace list is a separate popup window that takes the keys, so window-context shortcuts on the main window never fire while it is open. I am moving the keys to run_control.cpp, next to Update_Go_Tip and Run_Observed, and adding a second shortcut on cbo_Pace's popup window. That shortcut closes the list and then clicks the button only if it is enabled. The header comments for Connect_Keys, Name_Controls and Run_Observed need to name their homes. A test should press F5 with the list open and check that the list closes and cmd_Go acts once. It should also check that a disabled button stays unclicked.